Laying out a print of a large file list is slow. For every row and each of its three columns, the printer builds a full QString and runs a text layout just to count wrapped lines, even though most cells are short ASCII that fits on one line. Pagination should get faster while the printed text stays the same.

Today `Layout` calls `linesFor(cellText(row, c), width, font_)` for every row and column. `cellText` returns a fresh QString from `NameCell`, from a date appended into a new string, or from `SizeCell`. Each cell therefore costs a string allocation and a layout pass, even when the answer is obviously one line. I want to produce each cell as UTF-8 bytes into one reused `cell_` buffer. That needs `AppendNameCell`, `dates_.AppendUtf8` and a `SizeText` member. A new `cellLines` then sums `asciiAdvance_` over the bytes and returns 1 when every byte is below 128 and the total fits the width. Anything else falls back to `linesFor` on the decoded text.

`cellText` stays as a thin UTF-8 decode, so drawing keeps working. The size column has to match `SizeCell` exactly: "Directory" for folders, the size when the row's name parts are written, and empty otherwise. This still needs checking against `SizeCell`. I also need to confirm `asciiAdvance_` is filled before `Layout` runs. Tests should pin down that the row line counts and printed text match the old path, with non-ASCII and overflowing cells included.